Identifiers across the code mix British and American spelling and inconsistent casing. Examples are menuBarStripColour next to ColorScheme, colourType, kColour, and namespaces like vectorexamination and svgsanitizer written all in lowercase. The names should follow one convention, with American "color" and camelCase namespace names, so the API reads uniformly and can be searched predictably.

Right now the menu-bar mock's strip function is called menuBarStripColour, but it takes a ColorScheme, so one signature uses two spellings. The mocks fill their backgrounds through it. The menu-bar mock test calls it three times: once for each scheme's pixel checks, and twice to pin the exact light and dark colours, qRgb(237, 237, 237) and black. I'm renaming it to menuBarStripColor in the header, the definition, both paintEvent callers and this test. Nothing else about its behaviour changes.

The same pass covers other identifiers. The PNG header field colourType becomes colorType. The tracer test constant kColour becomes kColor, and the picture helper becomes twoColorPicture. The namespaces vectorexamination, vectorrendering and svgsanitizer become camelCase. I'm leaving prose comments that say "colour" alone, because only identifiers need to match. A plain rename is enough, with no deprecated alias, since every caller sits inside the project. Whatever else uses the old names would no longer compile, though, so the build catches anything left behind. The existing test assertions stay as they are, because the expected values don't change.